When a server sends many small updates side by side, a scaled view builds its filter for each small part. That work should stay cheap, and the parts must still join without seams. The result should match the picture drawn in one piece, pixel for pixel.

When the view is scaled, PixelScaler::Taps::build and PixelScaler::Pairs::build find the first source pixel for each output pixel with std::floor. On SSE2 builds that is a real function call, and it runs for every output column and row of every updated rectangle. A server sends a screen as many small tiles, so this cost repeats many times. I want a small local floorOf that works for values within int's range. It truncates, and if the truncated value is above v (negative non-integers), it steps down by one. The result must be the same as std::floor, including exact integers and negatives, or the tap positions shift. I leave the std::ceil for the upper bound as it is.

The existing test already checks that one odd rectangle matches the whole-screen shot. I will add a 6 by 5 grid of adjacent 37 by 29 updates, in the way a server tiles them, plus one small rectangle far from the others. After the pending updates drain, the screenshot must equal the full redraw, so any seam where parts meet shows up.